In the site editor, typing a new name into a collision primitive's name box and pressing Enter does not rename the object. The name only takes effect once the focus leaves the box. Enter should apply the name just as leaving the box does, and the box should keep the focus so the user can go on editing. That is what people expect, and it saves an extra click away from the box.

Today the editors' name boxes probably apply their text only when the box loses focus. Enter either does nothing or goes to the window, because the box is not made to take Enter as the end of its entry. My plan is a control style flag that asks for wxEVT_TEXT_ENTER, plus a shared helper in the site bars' support code, onNameEntered. It binds both wxEVT_KILL_FOCUS and wxEVT_TEXT_ENTER to one callback that receives the box's UTF-8 text. The kill-focus handler must Skip so the toolkit still does its focus work. The Enter handler should not pass the key on, so the box keeps the focus. I prefer this to binding the two events separately in each editor, which is how the per-editor code seems to be heading. With one helper, the Enter path and the focus path cannot drift apart.

The editors themselves, such as CDlg_coll_primitive's name box 1017, still need a look. Their layouts have to set the new style, and their focus-only handlers should move over to the helper. The test should use real input through wxUIActionSimulator, because a synthetic event would skip the style check. It picks "Runway" in the collision bar, focuses the name box in the primitive editor, types "Strip" and presses Return. It then waits for the object's name to become "Strip" and checks that the focus is still on the box.